Dimensions in a design are meant as annotation, but when a design is exported for the laser they are probably treated like any other shape and end up in the cut. They should instead be drawn in black beside the cut, with their label, and never cut. DXF output should carry lettering and dimensions as real text on their own layers, so a laser program can engrave or skip them. Multi-line text in SVG runs its lines together. Text placement and size must match across every export format.

Today textOutline does all of the text layout in one place. It strips control characters other than newline and splits the text into lines. It lays out glyphs at a fixed pixel size, then scales and flips them into page points. Nothing outside that function learns where each baseline sits or what size the letters are. The DXF writer now needs that information, because it should emit native TEXT entities instead of glyph outlines. So I am splitting the layout out into textLines. It returns each line's text, the left end of its baseline (not turned) and its size. textOutline then just places the glyphs of each line at that baseline, which keeps one set of layout rules for both paths. Empty lines stay in the list so the lines below them keep their place.

For dimensions, isAnnotation decides the matter. pagePath returns an empty path for annotation, so nothing is stroked in the cut colour. annotationPath gives the black drawing instead: dimensionLines plus the label glyphs. A dimension with two or more points uses its own rings. Without points it uses the lower edge of its frame, with a tick up at each end. The tick is capped at the frame's height so a flat frame gets no overshoot. dimensionLabel strips control characters and returns nothing when the trimmed text is empty. Writers can then skip the label cleanly.

The DXF writer needs layers for text and dimensions and a lettering entity. The SVG writer needs tspans for multi-line text and a dimension case. The EPS, PDF and PNG writers still need a look, so that they draw annotationPath in black. Tests should cover baselines stepping down by 1.2 × size, a frame-only dimension giving three lines, whitespace-only labels giving no label, and pagePath being empty for a dimension.